Quality values of class 33 that follow 2-22-000 (other than percentage of confidence) come out without their own key and number. ecCodes names each of them after the element it qualifies and continues that element's count. The 0-33-252 that qualifies 11 pressures is #12#pressure. Our output should number these values the same way, so that keys match ecCodes.

Today the link from a quality value to the history entry it qualifies is worked out only when the consumer records the nesting. That state, quality_selected and the quality_taken map, lives in the Record struct. A plain decode never learns which element a 0-33-YYY qualifies. Meanwhile the batch builder's next_rank gives rank 0 to operators, associated fields and attributes, so the quality value ends up with no number at all. I'll move the bitmap-selection state out of Record so it runs for every consumer, and clear it in start_subset. Then DecodeResult gets a list of quality keys, in the order of their values. Each entry holds the index of the quality value and a pointer to the qualified element's ElementDefinition. A forward declaration is enough in this header.

The consumers then number a listed value under the qualified element's key, continuing the ranks already counted for that element, instead of under the value's own. Compressed data indexes by column, so the row callback needs that index too. Percentage-of-confidence values stay attributes. A test should pin the 0-33-252 after 11 pressures to #12#pressure, for both compressed and uncompressed messages.